When a save runs the rules, a capacity lower than goods on screen cuts those goods with no warning. Germans write a thousand as "1.000", and that reads as 1, so a player who types it loses all 27 goods the moment they save. Before cutting anything, saving should ask "Die Kapazität N kürzt M Waren. Trotzdem speichern?". "&Nein" should write nothing and leave every field as typed, with no beeps. "&Ja" should save as today. A capacity that cuts nothing, including one above the largest value, should not ask.

Today `session.save()` runs the rules first and then writes. A capacity lowered below the quantities cuts them, and the view beeps once per cut. `RunsTheRulesFirst` pins this: capacity "20" on `DistinctSlots(400)`, whose slots hold 10 to 36, gives 16 beeps for slots 11 to 26. The trouble is how the capacity field is read. "1.000" comes out as 1, so the save quietly cuts every good. Nothing stops the player, and by the time they notice, the file is written.

I could reject text like "1.000" outright. But lowering the capacity on purpose is a real use of the rule, and 1 is a value a player may really want. So the save should count the goods it would cut and ask. The question has to come before any rule touches a field. Otherwise "Nein" would still leave cut quantities and beeps behind. Asking at save time also catches every way a capacity gets lowered, not just the parsing slip. The message names the capacity as it was read ("Die Kapazität 1 kürzt 27 Waren…"), so the player sees at once that "1.000" turned into 1.

For the edge cases, the count is the goods strictly above the capacity. "20" cuts 16, "0" cuts 27 and "36" cuts nothing, because the largest slot holds 36. "70000" lies above the largest value and is probably brought down by the rules without cutting anything, so it must not ask either. Only one question is asked per save. The headless view probably needs an `answer` to return and a `questions` list to record what was asked, like its `beeps` and `status`. The window test wants a box titled "Pelko" with "&Ja" and "&Nein", where "&Nein" is the default.

Other things change with it. `RunsTheRulesFirst` now has to answer yes to the capacity-20 question, or the save stops there. The file-log check in `AfterAWriteWhoseFileCouldNotBeReadAgain` assumes "openStamp" is the very last call a save makes. A save that now does more, and other parts of the save are changing alongside this, may log after that stamp. So I want it to find the last "openStamp" in the log, require a "flush" somewhere before it, and take `lastOpenStamp` as that stamp's position counted from the start. When the stamp is last, that is the same number as before, so the later checks keep their meaning.

The new test walks a table of capacities, and answers both no and yes for each. Where no question is expected, it checks that none was asked and that the save succeeded. Otherwise it checks:
- exactly one question was asked, with the exact German text;
- `save()` returns the answer;
- on yes, the status is `text::kSaved` and the record changed;
- on no, no record offset changed, the capacity field still reads as typed, the quantities equal the snapshot taken before saving, and there were zero beeps.